The site plan can only build its coverage report by asking the main window for each camera's page. Exporting or testing the report therefore needs a host that does nothing else. The report should come from the site and its coverage alone.

Today `SiteExports` holds a `SitePlanHost&` and passes a callback into `SiteDeliverables::report` that calls `m_host.cameraReport(camera, levels, units)`. The tests need a `ReportHost` that forwards to `siteCameraReport` just to get pages. I want `report` to take only the date and build each camera page itself. That lets `cameraReport` leave `SitePlanHost` and lets `SiteExports` drop its host. The per-camera report code then probably moves into a camerareport area, and it needs the shown lens's catalogue fields. Those live in `LensOnShow`, which this header defines next to the coverage window's host interface.

A forward declaration won't do, because `LensOnShow` is used by value and compared with its defaulted `operator==`. Having the report code include this header would pull the coverage window's interface into report building. So I'll move the struct unchanged into its own header and include that here, so current users keep compiling. The tests should check that `report(date)` still gives the expected density pages and schedule with a fixed date.